The vyr-smtpsvc command exits with loose codes like 1, 2 and 3 that scripts and mail setups cannot read. They should get the usual sysexits meanings: 64 for usage, 65 for bad data, 66 for unreadable input, and 75 for anything that may pass on a retry. Enabling or disabling a sink that has no binding should count as a retry case. `regsvr` into a service that is not installed currently half-registers the class before failing. It should refuse up front and leave nothing behind. The sink's own register and unregister exports must still behave when an installer calls them without the service present.

The registration tests drive everything through the service program today. `SwitchingAMissingBindingFailsWithoutReport` expects exit code 1 when `disable` finds no binding. That becomes 75, the temporary-failure code. The "Sink not found." message, and the check that no report appears, stay as they are.

The harder case is `WithoutTheServiceTheClassIsStillRegisteredAndUnregistered`. It runs `Service("regsvr ...")` with no installed service and expects exit 1 with the "Failed to create CEventUtil object" message. It also expects the class key under `HKEY_CLASSES_ROOT` to exist afterwards. Then `unregsvr` exits 0 and the key is gone. Once the program refuses to register into a missing service, that path never reaches the sink, so the test no longer covers the sink's behaviour. That behaviour still matters, because an installer that does not check for the service first calls `DllRegisterServer` itself. I could add a switch to the service program to skip the check, but that adds a user-visible escape hatch only for a test. Instead I give the fixture a small `CallExport` helper. It uses `dlopen` on `SinkPath()` with `RTLD_NOW | RTLD_LOCAL`, looks up the named export with `dlsym` as an argument-less function returning HRESULT, calls it, and closes the library. I rename the test so its name says the exports do the work.

A few edge cases shape the helper. If `dlopen` fails, an `EXPECT_NE` records the failure with `dlerror()` and the helper returns `E_FAIL`. I don't abort there, because the test then fails on its own expectations. A missing symbol returns `E_NOTIMPL`, which can never equal the `E_FAIL` or `S_OK` the test wants, so it shows up clearly. The message box text no longer arrives in a child's stderr. It is written in this process, so I wrap each call in gtest's `CaptureStderr` and `GetCapturedStderr`. Registry writes now also happen in the test process. The fixture's registry redirection probably applies in-process too, but that needs a look before I trust the key checks.

The other expectations stay as they were. Registration returns `E_FAIL` after the box but leaves the class key, and no report is written. Unregistration returns `S_OK`, prints the same message, and removes the key.

The refusal itself belongs in the service test. There, `regsvr` before install exits 75 with "run 'vyr-smtpsvc install' first". The test root stays empty and no report exists. That test is where the codes 64, 65, 66 and 75 are pinned, along with the help text describing 75. The command code has to be updated to return these codes.